The header comments for the blend kernels still point readers to render/pixel_row_layout.h and render/alpha_ramp.h. Those headers now live under pixels/, so the references lead nowhere. The comments should name the current locations, so that anyone looking up the row layout rules or g_AlphaRamp finds the right file.

The comment block documents the two arithmetic sets and the slot table. It sends readers elsewhere twice: for where the group and single-unit formulas apply in a row, and for g_AlphaRamp, which slot 7 needs built for the layer first. Both references still say render/, while the headers now sit under pixels/. The plain-kernel header carries the same stale render/pixel_row_layout.h reference, so it needs the same fix. Only the directory part of each path is wrong; the file names and what they are cited for are unchanged.

This is a comment-only edit, so code and behaviour stay the same and no test applies beyond the build still compiling. Before finishing, I should probably search the whole project for any other render/ mentions of these two headers, in comments or include lines, so that every reference points to pixels/.